When two runs share a log and both have it open as it fills up, the first run to write rotates it correctly. The second run is still writing to the old, renamed file, and it probably rotates a second time, replacing the full rotated log with the nearly empty new one. That history is lost. A run that finds the log already rotated should move to the new file and keep appending there.

As I read it, the logger decides to rotate from the size of the file it holds open. That file is the one it opened at init. Once another process renames the log aside, this process still sees a descriptor past the limit. It then renames whatever now sits at the log path over the ".1" name, which drops the full log the other run kept. The fix is to check, before rotating, whether the open descriptor is still the file at the path, by comparing device and inode from fstat with stat of the path. If they differ, or the path is gone, the logger reopens the path and appends instead of rotating. I prefer this over a lock file because it needs no extra coordination between runs. It also leaves the normal size check intact. Two edge cases still need a look: the reopened file may itself already be over the limit, and there is a small window between the check and the rename.

The test forks a child to play the other run. It fills the log with init_logging(name, 1) until the file reaches 1<<20 bytes, and asserts that no ".1" exists yet. The child then writes and rotates, and the parent writes after it. The test pins down two things. First, ".1" holds exactly the filler lines. Second, the current log holds exactly two lines, the child's first and then the parent's.